When the sound references are rebuilt, every reference's analysed features are held in memory at once until the detection step prepares them afterwards. With many or long trigger sounds, that peak can be large. The rebuild should hand each reference to the step as soon as it is analysed and free its features then, so the whole set's features are never held together. Callers that do not ask for this must behave as before.

Today `RebuildReferences(TriggerList&)` clears the set and creates a `SpectralAnalyzer`. It then walks the active sound triggers and attaches their files through `IndexOf`, which appends each analysed `SoundReference` and updates `maxReferenceLength_`. Only after all of that can `DetectionStep::PrepareReferences` copy the features into its kernel and call `ReleaseAllFeatures`. The peak therefore covers every reference's features at once.

I'll add an overload that takes a `ReferenceTaker` callback and keeps a pointer to it in `taker_` for the length of the rebuild only. In `IndexOf`, once the reference is appended and the max length is updated, I call the taker with the index and the reference, then `ReleaseFeatures()` it. At the end, `featuresReleased_` reflects whether a taker was set, and `taker_` is cleared so it never dangles. An empty `std::function` must count as no taker. The old overload forwards with an empty taker, so its behaviour stays the same. The engine and the step change with it. The step's `PrepareReferences` probably takes its existing released-and-same-generation path afterwards, but that needs a look.

A test should check the callback order by index. Each earlier reference should already be empty when a later one arrives. `FeaturesReleased()` should be true after the rebuild, and recognition should still work afterwards. A plain rebuild should keep the features.